The channel panel, the transport bar and the mixer panel each build their object-named labels and push buttons with their own private helpers. These helpers do the same thing: create the widget, set its object name, set its text and make buttons checkable when asked. Because each file has its own copy, they have already drifted apart in signature and body, and a fix to one is easy to miss in the others. I want a single shared way to build these widgets, used by all three files. Every object name, caption and checkable state must stay exactly as it is now, because tests and saved layouts look widgets up by name.

Today the channel panel keeps a template, named<W>, in its anonymous namespace. It creates a widget and sets its object name from a Latin-1 string. On top of it sit label(name, text, parent) and button(name, caption, toggle, parent). The transport bar has its own label plus a button that also sets a minimum height of 34. The mixer panel has a button that takes no toggle and sets a minimum height of 36. All three repeat the same new-set-name-set-text steps. The channel panel alone calls these helpers dozens of times: labels for title, codec, countdown and readouts, and toggle and plain buttons for switches, resets and aspect choices.

I plan to move the shared part into a small header under ui/. It will offer namedLabel(name, text, parent) and namedButton(name, caption, parent, toggle), with toggle defaulting to false. It will also keep the named<W> template, because the channel panel still builds its black preview backdrop, position slider, transition scroll bar and volume-max button through named<QSlider>, named<QWidget>, named<QScrollBar> and named<QPushButton>, and verticalBar uses it too. If the template stayed local as well, a file that includes the header would probably have two competing definitions. So the channel panel's local named, label and button all go, and it includes the header.

The obvious alternative is to keep each file's helper and only align their bodies. That leaves three copies to drift again. I also do not want to fold the minimum heights into the shared function. Those are per-panel styling, so the transport bar and mixer keep thin local button wrappers. Those wrappers call namedButton and then set their own height, and the transport bar's label helper disappears in favour of namedLabel.

The risky part is the argument order. The old channel-panel button took toggle before parent, and the new one takes it last with a default. Every call has to be moved across with care. Plain buttons simply drop the false. These are endStatus, the colour and speed reset buttons, stepFrame, saveClip and resetAll. Checkable ones pass true at the end. These are layer, the six aspect buttons, the preview, flip and filter switches, deinterlace and muteToggle. If I miss one, a true silently turns into a parent-like slip or the default false, and exclusive() button groups would then hold non-checkable buttons. Labels created with an empty {} text or a QStringLiteral still bind to a const QString&, so those calls carry over unchanged. Children of the black backdrop and of controls and switches must keep those parents and not fall back to this.

The tests lean on finding widgets by object name through a started console. Two test files each build that harness by hand, so I will pull it into a shared support type as well. It can take an optional seeding callback for the playlist test, which inserts three playlists before the console starts. That keeps the UI tests reading the same objects in the same way.

The tests should pin down that every channel-panel widget is still found under its old object name for both channels. They should check that the checkable state matches the old true or false for each button, and that the aspect, preview, flip and filter groups stay exclusive with the same defaults. The initial texts should be unchanged, such as "00:00:00.000", "STOPPED", "0s" and "LOOP". The transport and mixer buttons should keep their minimum heights.